Some files are written by another library that opens them by name. Today those writes replace the existing file directly, so a crash or failed write can leave it truncated or half-written. These files should be replaced as carefully as the ones we write ourselves: the old file is either kept whole or fully replaced, links are followed, and permissions are kept.

Right now WriteFileReplacing does the whole job in one call when it holds the bytes. It resolves links with ResolveTarget, finds the folder with DirectoryOf, makes a temporary file there with O_EXCL under a random `.ombrelune-` name, and then syncs the file, chmods it, renames it over the target and syncs the folder. A library that writes by path can't hand me bytes, so I'll split the steps. One call plans the target and folder. One returns a temporary name that doesn't exist yet. One commits after the writer closes the file. WriteFileReplacing will use the plan too, so there is one resolution path. I'll pull the name format out into TempName so both routines make the same kind of name.

The free name is only checked with lstat, so another process could take it before the writer creates it. That's weaker than O_EXCL, and the header should say it holds only at the moment of the call. If every attempt collides, the last name is still returned. The commit reopens the file read-only so it can call FChmod and FSync, copying the permission bits only when the old target is a regular file. On any failure it unlinks the temporary file and leaves the target alone. Tests should check that a link is followed, that the old mode is carried over, and that a failed rename or fsync leaves the original intact with no temporary file left behind.